When an amount field is left, or a record is saved, the cost forms normalise the amount and write it back. The normalised text can be longer than the field's filtered width, and setting it then cuts it short. The whole normalised amount should show, while the user's own edits still may not go past the width.

In TfrmCosti, beforeSave and the focus-out branch of eventFilter both write NormalizzaImporto's result into txtImporto with setText. beforeSave first cuts the typed text to kAmountWidth. The field is filtered to a maximum length, and setText cuts a text to the maximum length. So a normalised amount that adds characters, probably formatting, loses its tail on screen. TfrmScadenzario and TfrmChilometrico do the same with txtCosto. Raising the maximum length for good would let users type past the width. Widening it in each form is repetitive. I'm routing these writes through common::showWhole, which lets the width give way while a program text longer than it is shown. The width comes back with the program's next text that fits.

The filter now judges user edits through a validator, so on a longer program text a deletion must still be taken, and an edit that would make the text longer than the width must still be refused. Tests should check that a longer program text shows whole and that deletions on it work.